Three journal events reach the journal window without a readable sentence. The first is a history-file recovery that says how many seconds the ring missed and whether the archive kept them. The second is a month file deleted by the retention limit. The third is a start that finds the previous run ended without a journaled exit. Operators need plain Chinese wording for each: the missed seconds and their fate, the retention months and the deleted file, and the time of the killed run's last event.

The text function in this file builds the shown wording for each Kind, with one case per kind that has a known stored form, and falls back when nothing matches. HistoryResumed only has wording as far as the neighbouring cases go; the resume episode now carries a missed-second count in newValue and kRingGapArchived or kRingGapNotKept in text. ArchiveRemoved puts the file name in what and the months in newValue. StationInterrupted keeps the last event's moment in oldValue in the stored moment form. I add cases that match these exact forms and otherwise break to the fallback. HistoryResumed with empty text (zero missed) stays generic. ArchiveRemoved needs empty text and a non-empty what. StationInterrupted needs oldValue to parse through StoredForms::parseMoment, and I format it as yyyy-MM-dd HH:mm:ss. I use ShownText with arg in the same way as the ArchiveResumed case, so the strings go through QT_TRANSLATE_NOOP and can be translated.

The every-kind fixture also needs sample values for these kinds so that all kinds render. The startup test should pin the exact shown texts for an interrupted run and a removed month file. The journal test checks the per-episode count and the archived/not-kept text. The count restarts in each episode: its three episodes produce 3, 2 and 0, while missedSeconds() reaches 5 in total.